Making a path absolute gives the wrong file when the path steps up with ".." after a symbolic link. Today the path is folded purely as text, so "link/../x" turns into the folder that holds the link, not the folder the system actually reaches through the link. The document then records, compares or reopens a path the system does not open. The wanted outcome is a path that names the same file the system would open. A path that already exists should keep its final name as it is, and plain paths without ".." should come out as before.

Today AbsolutePath puts the current folder in front of a relative path, splits on slashes, drops "." and empty parts, and lets ".." remove the part before it, all by text. That is fine until a ".." follows a symbolic link: the kernel goes to the parent of the link's target, but the text fold goes back over the link's name. The cause is plain: ".." is not a textual operation once links exist.

I keep the text fold as a helper for the common case and use it whenever the whole path has no ".." step. I check for a ".." that stands as a full component, so names like "a..b" or "..x" do not count. When there is one, I let realpath resolve the folder part and append the last name unchanged. I do not resolve the last name because a link there should stay the link the user named, not its target. If the last component is empty, "." or "..", the whole thing is the folder and gets resolved with nothing appended. A folder of "/" comes from a slash at position 0. When appending I avoid a double slash if realpath returns "/". If realpath fails, for example because the folder does not exist yet for a new save, I fall back to the text fold so the result is no worse than today. The memory realpath returns must be freed, which needs cstdlib.

Callers in the document code remember AbsolutePath of the save path as the file's path, so the result has to be stable for the same file. That probably holds, but it still needs a look. Tests should pin down these cases: "link/../x" resolving through the link's target; a path with no ".." matching the old output; a path ending in ".." or "/"; a trailing name that is itself a link being kept; and a missing folder falling back to the textual result.